Each text export builds its save dialog in its own way. Tidal analysis fills in the dialog fields by hand, while statistics, node graphs and time series each have their own dialog helper. Their titles, folders and filters are spread across modules and are easy to get out of step. I want one place that lists every text export's dialog settings and one way to save an export, without changing what users see.

Today the statistics header pulls in the user-interface header only so it can declare statisticsExportDialog, which wraps textExportDialog("d:", "Save statistics graph data "). The form then calls saveFileName and writeTextFile itself. Node graphs repeat the same pattern with "C:". The series exporter has exportDialogOptions and exportPreselectedTimeSeries. Tidal analysis hand-assembles its options with title "Save tidal analysis" and folder "C:". I will gather these into a single export list, with entries such as kStatisticsExport, kNodesExport and kHarmonicsExport. Each entry yields its save dialog, and a shared saveExport asks for a file name and writes the text. I prefer this to keeping per-module dialog functions, because those scatter the settings and drag UI types into result headers.

The statistics header then loses both the declaration and the include, and its comment now says "file text". textExportDialog and exportTextFile disappear from textexport. Any caller of exportPreselectedTimeSeries or exportDialogOptions probably still needs a look. Tidal analysis gains the same no-overwrite-prompt setting as the others; I should confirm that is intended. The tests should pin each entry's title, filter "textfile (*.txt)|*.txt", extension "txt" and initial folder.